Two tests, the wizard's term-date test and the grade portal's date-box test, each carry their own copy of the same table. It pairs locales with the keys a teacher types and the date text that should be stored. If the table is changed in one place and not the other, the two tests silently drift apart. The table should live in one place that both tests use.

Today WizardTest's ATermDateTypedKeyByKeyIsStored and GradePortals' ADateTypedKeyByKeyStaysInTheDateBox each declare a local struct with a QLocale, the typed keys and the stored text. They fill it with identical rows: US "9/1/2026", German "01.02.2030", German "01.02.30" stored as 1930, and UK "1/2/27" stored as "01/02/2027". I am moving this into the shared twtest header that already holds expecttableaves. There I add a TypedDate struct and an inline function that returns the rows, with a comment on the four-digit year and the 1930–2029 reading of two-digit years. That header therefore needs QLocale and vector. I use a function rather than a global array because building QLocale objects at static-initialization time in a header is risky.

Both tests then loop over twtest::typeddates() and keep their SCOPED_TRACE and the rest of their bodies as they are. The rows must stay byte-for-byte the same so that neither test changes what it checks. The 1930 case especially pins down the two-digit-year window and must not be lost.